The simulator's connector accepts a per-command timeout in seconds and then ignores it. A runaway query, such as a deep recursive CTE, runs to completion and blocks the session. Commands with a positive timeout should be cut off once it passes and fail with "Query timeout expired". The same session must stay usable for the next command.

Right now ConectorSimulador::Executar discards timeoutSegundos and calls Sessao::ExecutarLote with only the SQL and parameters. Nothing in the session can interrupt SQLite while it is stepping a statement. SQLite already supports interruption: a progress handler that returns nonzero aborts the running statement. I prefer that to a watchdog thread calling sqlite3_interrupt, which would need synchronization and care about which statement it hits. I'll register the handler once in Abrir, every 10000 VM instructions, passing the session as context. It checks two members, comPrazo_ and prazo_, against steady_clock.

ExecutarLote gets a timeoutSegundos parameter. It sets the deadline at entry, and a small RAII guard clears comPrazo_ on every exit path, so a timeout never leaks into later calls. A value of zero or less means no limit. I still need to check how the interrupt error is translated, because the message should be "Query timeout expired". The test runs a WITH recursive count with a 1-second limit, expects that exact message, then checks that "select 1" still works.